Starting a shell task currently forks the whole daemon, which copies its page tables for every task. For a large daemon that launches many short tasks, this costs more than the task itself. Task start needs to be cheaper. Tasks that run as another user must still get their identity correctly, and no daemon signal handler may ever run in a task's child.

Right now StartTaskProcess builds the /bin/sh vector and, when a RunAsUser is given, that user's environment. It then calls fork and hands the child to ExecInChild, which may only make async-signal-safe calls before exec. The fork duplicates the daemon's address space, and in a big threaded process that is the main cost of starting a task. vfork avoids the copy, because the child borrows the parent's memory until exec. I can use it only when the child does not change ids. The C library applies setuid and setgid to every thread of the process whose memory the caller shares, so a vfork child that switches user would also switch the daemon's threads. For that reason I keep fork when as is set and use vfork otherwise, and I explain the split in the file's header comment.

A vfork child shares memory with the parent, so a daemon signal handler running in it could corrupt the parent's state. Before the fork or vfork I block every signal with pthread_sigmask and save the old mask. The parent restores that mask right after the call returns, and it does so before the pid < 0 check, so the failure path also leaves the mask restored. The child has to reset dispositions to default and only then unblock. I still need to check that ExecInChild does exactly this, and nothing else that would write into shared memory. A test should cover both paths, the vfork task and the run-as-user fork task, and check that each execs, that setpgid still runs in the parent, and that the daemon's signal mask is unchanged afterwards.